The checks that flag a finished calculation read the results back from the form, but a result that came out non-finite and prints as "inf" or "nan" is read as 0. So an infinite charge above a shelter distance looks like a small charge, and the warning that the Rk formula does not apply above 25 kg never appears. Likewise an infinite vibration velocity is judged as zero and never fails its class limit. These checks should take such shown results at their word, so that a runaway result is flagged and not quietly passed.

ShelterCheck and VelocityChecks judge what the form shows. ShelterCheck passes ReadNumber of the charge text into ShelterFormulaApplies. VelocityChecks runs ToNumber on the velocity text and hands it to JudgeVelocity. Both conversions turn "inf" and "nan" into 0. A charge of 0 probably counts as within the 25 kg the formula covers, so the Rk message is skipped. A velocity of 0 never exceeds a limit. The check therefore lets through exactly the results that most need flagging.

I won't change ToNumber or ReadNumber for every caller. Other code may depend on blanks or bad input reading as 0, and that would be a much wider change. The mucking truck count can test the number it just computed with std::isfinite. These checks have only the form's text, so I'll add a small reader for them. It trims the text, maps "inf", "-inf" and "nan" to the matching double, and otherwise falls back to ToNumber. It needs std::numeric_limits.

In VelocityChecks, the guard that matters is whether a class limit has been selected at all. Without one there is nothing to fail, so I'll return early on a missing limit and drop the Filled test on the velocity. I still need to confirm that an empty velocity text, which now reaches JudgeVelocity through ToNumber, comes out as something other than Fail. I also need to check how JudgeVelocity and ShelterFormulaApplies treat NaN, since comparisons with it are all false.

Tests should pin down four cases. A shown charge of "inf" above 25 kg with a shelter distance filled produces the Rk message. A shown velocity of "inf" with a category selected fails and leads on to the max-charge suggestion. An empty velocity stays quiet. No category means no failure.